A move number that does not fit its place is missed by the replay when it comes right after another move number within the plies being read. For example, "2. 5." reads as though "5." were not there. Any misfit number, wherever it stands, should be noticed, so that such games match their expected twins.

ReadMainLineWord keeps a move number within reach only if the word before it is not also a move number, so a run of numbers is kept by its first. It applies the first-misfit rule only past reach. A misfit number that sits right behind a fitting one within reach is therefore dropped. Worse, misfit_kept is still set, so no later misfit is kept either, and the replay probably never learns the numbering went wrong. I will keep the word when it is the first misfit, whatever stands before it or wherever it falls, and otherwise keep the in-reach, not-after-a-number case as before. I prefer this to moving the misfit check into the after-number branch only, because it also covers the past-reach case unchanged.

Only the first misfit is ever forced in, so a run such as "2. 5." now keeps both words. Runs of fitting numbers stay collapsed. The comment above the function needs to say "wherever it stands". A twin row should pin this: the game "1. e4 e5 2. 5. Nf3 Nc6 0-1" should be treated as a twin of "1. e4 e5 1-0".